The dictionary extract command carries its own copy of two pieces of library knowledge: how a module's resource names are listed, and which texts can be written to a dictionary file. The POSIX resource layer, the fuzz checks and the translation reader each hold their own view of the same rules, and the copies can drift. When they drift, the template lists resources in a different order than the library, or writes a pair that the reader parses back differently. I want one shared definition that the tool, the platform shim and the tests all use, so written dictionaries always read back as written.

Today the extract command defines a local ResourceName struct plus a ResourceNames function. That function calls EnumResourceNamesA with a NoteName callback, collects each name as either a WORD number or an ASCII string, and then stable-sorts with texts first and numbers ascending. Its comparator returns false for any two texts, so texts keep whatever order the enumeration gives them. On POSIX, EnumResourceNamesA is itself a shim over corekit::platform::ModuleResourceNames. So the tool asks the shim to call back, one name at a time, for a list that already exists, and then sorts that list again by slightly different rules. The tool also calls DictTextWritable, a helper on the tool side. The fuzz target calls the same helper as corekit::tool::DictTextWritable.

The root cause is duplication. The library already knows the resource names and the dictionary escaping rules, but the tool re-derives both. I plan to make the name list a library function, ModuleResourceNames returning TResourceName, declared in corekit/platform/resource_names.h at global scope. That matches the other library types named with a T prefix. The writability rule moves into corekit/translate/dictionary_text.h as DictionaryTextWritable, next to DictionaryPairLine, so the rule for what can be written and the code that writes it sit in one place.

I considered keeping the tool's enumeration and only sharing the writability check. But the tool would still go through the callback API just to rebuild a vector. Its sort would also stay subtly different from the POSIX NamesIn, which orders texts alphabetically and drops duplicate names across images. I would rather the tool list names exactly as the library does. So AddStrings, AddMenus and AddDialogs all iterate ModuleResourceNames directly, and Shown takes a TResourceName. With the local sort gone, <algorithm> and <cstdint> are no longer needed in this file.

Edge cases. Text names will now appear in sorted order rather than enumeration order, and on POSIX repeated names collapse to one. That changes template ordering only when a module has several text-named menus or dialogs, which I think is acceptable and more predictable. How the Windows build implements ModuleResourceNames still needs a look, to confirm it sorts the same way and that Get() gives a pointer that stays valid through FindResourceFallback. String blocks still skip non-numeric names and blocks with no English resource, because that check stays in AddStrings.

Other call sites have to follow. The POSIX EnumResourceNamesA shim calls the global ModuleResourceNames and iterates TResourceName. The POSIX resource_index header and source rename ResourceName to TResourceName in NameOf, NamesIn and IndexedResourceNames. The thin POSIX ModuleResourceNames wrapper moves out of the corekit::platform namespace and qualifies the posix call in full. The fuzz target includes dictionary_text.h and drops the corekit::tool qualifier. The old tool-side declaration of DictTextWritable probably has to go, and any other users found.

For tests I want a round trip that pins down the writer and reader agreeing. Build text from DictionaryPairLine over pairs with non-ASCII bytes, newlines, carriage returns, tabs, trailing backslashes, "[" and an empty key. Feed it to TTranslationDict::AddPairs and check that every key looks up to its value and that DictionaryTextWritable accepts each text. The reverse lookup of an empty value should return the first key that has it. The test should also assert which texts are unwritable: anything containing "]", a backslash followed by n, t or r, an embedded NUL, and "\x1a". With that in place, the long hand-escaped cases in the parser test can shrink, because the round trip covers them.